Joining Matroska parts reads each part through once just to count its packets, then again to copy it. The join should read each part only once. A part that is cut short must still stop the join with an error that names that part, and leave no joined file behind.

Today, `PartReader::open` calls `countPackets` on a Matroska part, because Matroska indexes only its key frames. That reads the whole file before the first packet is handed out, and the join then reads it again. I am adding a `Counting` choice to `open`, with `atOpen` as the default so other callers behave as before. With `whileReading`, `open` takes the expected count from `facts->frames.count()`, and `next()` fails at the end if the part is incomplete. The join caller probably needs to pass this mode; I still need to check that. Decoding times must still be remade, and the reorder delay would otherwise come from the counting pass. So I read ahead the first group of pictures (twice the frame rate in packets) and keep those packets in a deque so `next()` can hand them out first. This relies on the encoder holding back the same number of pictures in every group.

The read-ahead can hit EOF early, or a packet that is corrupt or has no pts. An unreadable packet must be reported as an error. The test cuts part 2 of 4 to two-thirds of its size and runs `--join 4`. It expects status 1, an error that begins with "Drevik: Cannot join" followed by the output path and the cut part's path, and no show.mkv. It then restores the part and checks that the join succeeds.